The settings file reader is too literal. Files exported from the Windows registry editor break long hex values across lines with a trailing backslash, and those values are lost today. Key names are matched with letter case counted, although registry keys ignore case. A REGEDIT4 header is not recognised. A file that is not a settings file at all is quietly treated as empty, so the caller cannot tell it apart from a fresh blank file. It should be able to warn the user and set such a file aside.

Today `Parse` takes one trimmed line at a time. It skips blanks, comments and the version 5.00 header, opens a key on a bracketed line and reads values under the current key. A wrapped hex value arrives as several physical lines. The first one ends in a backslash and the rest have no name, so the value is mangled or dropped. Keys sit in a map ordered by `std::less<>`, so "[Foo]" and "[foo]" become two keys. The function also reports nothing back, so a caller holding garbage text gets an empty store and cannot tell it from an empty file.

I join continuation lines before classifying them. While the line ends in a backslash, contains "=hex" and more text remains, I drop the backslash and append the next trimmed line. Requiring "=hex" keeps a string value that happens to end in a backslash from swallowing the next line. For case, a transparent comparator that compares ASCII-lowered bytes keeps the `string_view` lookups in `Key` and `Find` working, and I reuse `LowerAscii` from the device file-name helpers. I add an optional out-parameter that counts the header and key lines recognised, with REGEDIT4 accepted as a header too. A key line that yields an empty name does not count. The parameter defaults to null, so existing callers still compile. Deciding what zero means, for example that blank text is fine and anything else is unreadable, is left to the file-loading layer.

Tests should cover these cases. A hex value wrapped over three lines parses as one value. Keys differing only in case merge, and lookup ignores case. REGEDIT4 counts as a header. Plain prose yields a count of zero. Empty text yields zero too, without error.